Today each receive of a line waits only for the socket's own time-out. A client that sends a byte now and then can keep a line-protocol session open indefinitely. Callers need a way to bound the time one whole line may take to arrive. When no bound is given, current behaviour must stay as it is.

Right now ReadLineView loops over receives until it finds CR LF. Each receive waits the socket's own time-out, so the time-out resets with every byte that trickles in. I'm adding an optional lineTimeoutMs to ReadLineView, defaulting to -1, so existing callers keep the old behaviour. The friend declaration in ReceiveBuffer needs the same new parameter. I'll need cstdint for int32_t. The ReadLine wrapper keeps its signature.

In the implementation, a small RAII guard records the socket's time-out on entry and fixes a deadline. Before each receive it sets the socket time-out to what remains of the deadline, clamped at 0, and it restores the original time-out when the line read ends, including on throw. I prefer this to polling or a separate timer because Receive already honours SetTimeout. I'm not sure what a time-out of 0 means to the socket, so that needs checking. Tests should pin down three things: a slow trickle fails once the whole-line deadline passes, a line that arrives in time succeeds, and the socket's own time-out is back in place afterwards.